The remaining-time estimate for a firmware transfer to several devices overstates the time once more than one device is involved. Frames sent again to repair one device go out to every device, so a device served later often already has some of the frames it missed. Today every device still waiting is charged the same expected number of missing frames, whether or not the transfer has started. I want each device still to serve to benefit from the repairs made for the devices served before it, so the displayed time is closer to what actually happens.

In estimateTransfer, the frame loss p comes from a prior plus the results of devices already programmed or launched. Then the two phases diverge. When the transfer is not running, every device is charged the same term: missing equals frames * p, multiplied by devices for the repair cost. When it is running, the code sums framesMissing over all results into resent, clamps it to frames, and computes one missingUnserved. This is p times the fresh frames plus p squared times the resent frames. Each unserved device with no reported lastMissing gets that same value.

The running branch already models the second chance a device gets from earlier resends, but only from repairs that have already happened. Devices still waiting don't credit each other. The second waiting device should expect the first waiting device's repairs to cover some of its losses, and so on down the list. The not-running branch ignores second chances entirely. Both therefore overcount in the same direction, and the error grows with the number of devices.

I'll fold both into one running tally. resent starts as the sum of framesMissing when running and as zero otherwise, clamped to frames as before. A small closure then returns p * ((frames - resent) + resent * p) for the next device. It also adds that device's expected fresh misses, p * (frames - resent), to resent. Calling it once per device, in serving order, gives a falling sequence. Because the not-running branch calls it and returns early, the tally has to be set up before the not-running branch. The old block after the configuration early return goes away. The not-running loop calls the closure devices times instead of multiplying a single term. In the running loop, a device with lastMissing < 0 gets its missing value from the closure. Devices with a lastMissing keep the existing above-the-last-frame reasoning and don't advance the tally. That is a simplification I accept for now. I could instead write a closed form for the sum over devices, but a per-call closure keeps the two branches identical and respects the order the loop already walks.

Along the way, the image pointer and sweep frame count are fetched twice, once as image0 and sweepFrames and again as image and frames. I'll fetch them once and use the same names in the loss loop and everywhere else.

Edge cases. With p equal to zero, every call returns zero and resent never moves, so nothing changes. The configuration-package path never calls the closure and stays as it was. The first unserved device in a fresh transfer still gets frames * p, matching the old figure. Later devices get strictly less while p is between 0 and 1. resent can approach frames but the added amount shrinks as it does, so it shouldn't overshoot beyond the initial clamp. The closure's result is still divided by (1.0 - p), as before.

Tests should pin down several things. With p = 0 the estimate is unchanged. For a not-running transfer to one device, the estimate is identical to before. With several devices and a nonzero loss, it is lower than the old devices-times-constant figure. With a known p and frame count, the per-device missing values follow the recurrence exactly. In the running state, prior framesMissing in results lowers the charge for the next unserved device, and configuration packages are unaffected.